When a character fails to open, the error box shows only the loader's short message, and the underlying detail is lost, which makes problems hard to diagnose. The box should also carry that detail. The "Status: OK" text the window shows after a successful switch should be translatable like the window's other strings.

In switchCharacter, the failure lambda sets the status, stores loader.message() in openError_, and calls app_.dialogs.message with just the owner and that message. Whatever finer detail the loader gathered never reaches the user. I'll use the longer form of the message call: the "Vantrel" title, Buttons::Ok, Icon::None, and loader.detail() as the last argument. That argument probably feeds the dialog's expandable detail area. The short message stays the main text, and openError_ keeps only the short text. I need to check two things. First, that the loader exposes detail() and that the dialog service accepts a detail argument. Second, that an empty detail shows nothing extra.

The success path sets the status with QStringLiteral("Status: OK"). The constructor is switching its status labels to tr(), so this string has to match them or it won't be translated. A test should open a bad file and check that the dialog receives both the message and the detail. It should also check that a good file leaves the status at the translated OK text.